The message plumbing (failure text, the sinks tests use to capture boxes, the application title, the guarded runner) and the locale formatting live under the wizard folder and namespace, yet the results and protocol code needs them too. They should be shared and not owned by the wizard. Then the other subsystems stop depending on wizard internals, and the wizard sources stay focused on steps and navigation.

The protocol warning code includes "wizard/failure_text.h" and uses the unqualified MessageSink and ApplicationTitle, because it sits in namespace wizard alongside them. Once those shared pieces move into a common folder and namespace, this file no longer finds them unqualified. It has to include "common/failure_text.h" and qualify them as common::MessageSink and common::ApplicationTitle. That covers the static sink behind UnopenedProtocolSink, the return and parameter types of SetUnopenedProtocolSink, and the box title. The behaviour stays as it is. With a sink set, the text goes to the sink. With none, the QMessageBox shows with selectable text and a button that opens the file's folder. The unopened-protocol warning itself stays in wizard, since only the main window shows it.

I could keep aliases inside wizard to save the edits. But I'd rather the dependency show plainly at each use, so I'll qualify instead. The header needs "common/messages.h". The test fixtures declare common::MessageSink for the saved sinks and call common::SetFailureSink and common::SetRefusalSink, while SetUnopenedProtocolSink stays wizard::. Tests should still show that swapping a sink records the warning text and that restoring the previous sink brings the box back.